A record batch keeps its list of record pointers in an ordinary vector, while its keys and the sort's temporary arrays already use the page allocator. A batch of many records still pays small-page faults while it fills. The pointer list should grow in whole pages too, and every such array should share one spelling.

Today m_keys and the sort's temporaries use std::vector with PageAllocator, which the sort file spells through its private Scratch alias. The header spells the same type out by hand. m_records uses the default allocator, even though it grows to one entry per record, just like the keys. I'll put a single alias, PageVector, next to PageAllocator in its header, which then needs <vector>. The batch header can't see an alias that is local to the sort file, so the alias has to live in the allocator header. Then I'll drop Scratch and use PageVector for m_records, m_keys and every temporary in SortPacks and Arrange.

Changing the allocator of m_records changes the return type of Records(). Everything that binds it as a const std::vector<Record*>& has to follow: InsertAll, Sort and Arrange. Any other caller of Records() still needs a look, because one that binds it as a const std::vector<Record*>& will no longer compile. PageAllocator instances compare equal, so the swap with an empty vector in DropKeys and clear() still works. The resize calls inside try blocks keep their fallback when memory runs out. A test should show that the sorted list order and the memory arrangement come out the same as before, for an empty batch and for a batch large enough to take the radix path.